A few long lines in the search's root move loop break the project's formatting style: one line runs past the column limit, and a wrapped condition is not aligned the way the formatter aligns it. The code should be reformatted to match, with no change in behaviour, so that formatting stays consistent.

In root(), the loop over the root moves sets ownBound[1] when rootMargin is positive. It uses a single conditional expression: for White it clamps nodeScore[1] − rootMargin − 1 at −32000, and for Black it clamps nodeScore[1] + rootMargin + 1 at 32000. That statement is too long for one line. The else-if branch tests iterationDepth > 4, i == 2 and reducedAtDepth, and its wrapped continuation sits at a plain indent instead of lining up under the opening parenthesis. Running the formatter over this function would rewrite both spots, so the file does not match the style of the rest of the code.

I will rewrap the assignment after the equals sign and re-indent the continuation so it lines up with the condition it belongs to. I could pull the bound into a named local or split the ternary into an if/else, but that would touch logic for what is only a layout problem. Every comparison, constant and operand has to stay exactly as it is. No test should need to change: the existing search tests should keep passing, and the formatter should report nothing left to change in this function.